Pressing the power-up key does nothing when I play on someone else's server, as long as my own hosting options have power-ups turned off. Those options only describe a server I would host myself, and here the program hosts nothing. The other server decides whether power-ups exist. The key should behave the same whatever my own hosting settings say: use the held power-up if there is one, otherwise buy one with the team's points. This matters because players who once switched power-ups off for their own games lose the feature everywhere.

The key goes through scene.usePowerUp. When the link is open it sends UsePowerUp if a power-up is held. Otherwise it sends BuyPowerUp, but only if the ball belongs to the player's team and that team has points. It stays silent when disconnected. The symptom suggests the handler, or something it calls, probably also checks embedded.powerUpsEnabled. That flag belongs to the player's own hosting setup, and the check runs even when the embedded server is not running. In that situation the flag says nothing about the server actually being played on, so it should not block the request. The remote server is the authority and can still refuse.

The fix is to stop treating the local hosting option as a gate when nothing is hosted. I could keep the check and add a condition on embedded.running. That would still let a local, hosted game refuse early, and I need to look at whether the hosted path relies on this. The narrower point is that with embedded.running false the flag must be ignored. I will not change the existing rules about points, ball team or connection, and the existing table cases must still pass unchanged.

The test pins this down with two new rows, use and buy, where embedded.running is false and powerUpsEnabled is false. Both rows expect the same messages as their ordinary counterparts. Every row sets both embedded fields explicitly, so no state leaks between cases. After the loop the test restores powerUpsEnabled to true so later tests in the fixture see the default. The checks that points and team stay unchanged, and the channel assertions, remain as they are.